In a shared folder, a station that was suspended or stopped for longer than the lock file's stale limit is taken for gone by another station. That station may then empty the -wal or write the file. If the pause happened in the middle of a commit, this copy carries on as if its last write had been saved. It should instead tell the user that the last write may be missing, and then refuse any further writes.

Two related things are also wrong. A copy that has lost its entry reports its statement errors, including those of open recordsets, as plain SQLite errors. And the -wal keeps growing, because nothing folds it back into the file after commits.

Today checkHold refuses a write when this copy has already lost its entry in the lock file. That check runs before a write. The bad case is a pause inside the commit itself: the check passed, the machine slept past UseLock::kStaleMs, another station cleared this copy's entry and may have emptied the -wal, and then the commit finished. Nothing looks at the lock file afterwards. The -wal also only grows. The benchmark should show the engine keeping it small after postings, as SQLite does on the baseline connection. So the engine is probably not letting SQLite's automatic checkpoint run, and nothing folds the -wal instead.

I want a single step after every commit, afterCommit. It reads the lock file afresh through lostHold. If this copy's entry is gone, it throws the new lostAfterCommitMessage, which tells the user to reopen the company and check the voucher. If the entry is there, it adds the commit's frames to walFrames_ and, once the -wal has grown enough, folds it. I considered just turning SQLite's automatic checkpoint back on. I reject that because SQLite would fold without asking whether this copy still holds the company. Folding is the moment a stale copy would overwrite another station's file. For the same reason checkpoint() now checks the entry with a fresh read before folding. The writes themselves go through a gate_ shared with the use lock, whose holder is set from useLock_ right after sharedUse. Only a company opened for work gets one: create, read-only and immutable opens have no use lock to hold.

Errors need the same awareness. fail becomes non-const, because it may now read the lock file. A private failed turns a SQLite exception into the lost message when lostHold says so, and into the usual DbError otherwise. The on template wraps calls on the connection so they report errors this way. Recordset loses its guardedOn calls. Its failed asks the owning Database through the ReaderList's new owner pointer, which is why Recordset becomes a friend. When the owner is gone, it falls back to throwDbError with its connection's own file name and handle.

The owner pointer is the edge to watch. The constructor sets it, so the destructor also has to clear it. A recordset keeps db_ and can outlive the Database, and it must then take the fallback path rather than call into a dead object. afterCommit should run only on the outermost commit. It should not run when a savepoint inside another transaction is released, because nothing reaches the file there. The check after the commit comes too late to undo anything, so its message says what may be missing rather than claiming nothing was saved. After it fires, checkHold must keep refusing writes.

Tests should cover four cases. First, drop this copy's entry from the lock file between the start and the end of a commit, and expect the after-commit message; a following write must then be refused. Second, after many postings in WAL mode, the -wal must stay bounded. Third, a recordset stepping after the hold is lost must report the lost message. Fourth, a recordset that outlives its Database must still throw an ordinary DbError.